When a recording's sound stops before its picture does, the user is never told. The microphone may drop out partway, the encoder may fail, or the sound may simply run out before the last picture. Today this is only filled with silence or written to the debug log. The file looks fine, but parts of it are mute. Once recording has finished, the application should be able to say where in the recording the sound went missing and whether it came back. Brief jitter should not be reported.

Today the output stream quietly hides every loss of sound. write_audio_frame fills a gap longer than the jitter allowance with silence. padSoundToLastPicture pads the sound out to the end of the last picture's slot. endSound only prints a qWarning that the sound ends, with no position. Nothing keeps a record that a caller could read, so the code that finishes the recording has nothing to tell the user.

I plan to keep one record per recording: the first gap only, with where it starts, where it ends (-1 meaning the end of the file), and whether the recorder itself failed. It is reset in openOutputStream. Gaps shorter than one second (SOUND_GAP_MICROSECONDS) are ignored because that is ordinary microphone jitter. Positions are stored in microseconds of the recording, so the caller can format them as mm:ss. I keep only the first gap rather than a list, because one message to the user is enough and later gaps usually follow from the first. For a failure, the position is where the encoder stopped: lead plus taken samples plus queued samples, rescaled to microseconds.

Locking is the subtle part. endSound can run on the microphone thread and reads m_audioSamples. That means m_audioSamples has to change under m_fifoMutex, so I move its increment, together with setting the frame's pts, inside the locked block in encodeAudio. The getter is const, so m_fifoMutex becomes mutable. soundEnd takes the lock itself, so endSound must call it before locking to note the gap. Otherwise the same non-recursive mutex would be locked twice. noteGap clamps a negative start to zero, since the lead can make the start slightly negative. Tests should check these points:
- a sound that stops after two seconds is reported with no return point;
- a dropout shorter than one second is not reported;
- only the first gap is kept;
- a new recording starts with an empty record;
- the record is complete once startEncode has returned.